Key searches on the table do not take key values the way the key fields themselves do. FindKey with a fractional number, a numeric string, or a value beyond the column's range behaves differently from setting the key field and calling GotoKey. A bad value comes back as a raw native error instead of a conversion error. The table also still lacks the data-provider interface, so a provider cannot ask it for key fields, index definitions or default order, or hand it parameters. Key edits should notify linked controls once. GotoKey and GotoNearest should not let a writer move the found row before it is read. Master/detail links should refuse more master fields than there are index columns.

Today SetKeyFields bypasses the fields. It turns each value into a TVEZVariant with SetAsVariant and writes it into the key buffer through cursor.SetFieldValue. None of the field's own assignment rules apply: no rounding, no range check, no conversion error. So FindKey({2.6}) and "set ID to 2.6 in dsSetKey, Post, GotoKey" can disagree, and a word like "not a number" surfaces only as a native error. It also marks the key modified simply when any value was given. I want FindKey and SetLinkRanges, which both reach SetKeyFields, to behave exactly like a field assignment.

The obvious route would be SetKey plus SetValue on each field plus Post. That goes through SetKeyBuffer and PostKeyBuffer, which save and restore the key and send notices to data sources. A one-shot key fill should not be announced. Instead I enter dsSetKey under a TempState and point the dataset's key buffer at the target key with a new SetKeyBufferTarget on DataSet. That call carries none of SetKeyBuffer's bookkeeping. Then I InitKeyBuffer and call GetIndexField(i).SetValue for each value. The field count and the Modified flag go into the key while still inside that state. On any exception I restore the previous target and the saved key bytes and rethrow, so a refused call leaves the key as it was and the state back in dsBrowse. The count check on values stays ahead of all of this.

PostKeyBuffer on commit already fires deCheckBrowseMode so links hand in pending edits before SetKeyModified reads Modified(). It then calls the base PostKeyBuffer, which probably sends the links the same notice again. On commit I will finish the work myself instead: switch to dsBrowse and send deDataSetChange, so links hear of it once. The non-commit path still goes to the base. SetLinkRanges gets an up-front check that the master fields fit the index columns, so it fails cleanly with SFieldIndexError even when no index is chosen.

For GotoKey and GotoNearest, the search and the re-read currently run under separate lock brackets. A writer could move the found row in between, and the storage probably revalidates its page cache twice. I add UnderFreeReadLock, which only tries the shared lock without waiting. If it is granted, the search and the Resync run inside it. If not, it runs nothing and returns false, and the old sequence runs unchanged. A refused lock must never fail a search. GotoNearest keeps its rule that a miss goes to Last before the Resync.

The data-provider interface is the rest. PSSetCommandText sets TableName from non-empty text. PSGetKeyFields returns the first primary or unique index whose fields the dataset has, or any such index while it has no fields, and otherwise every field name joined by ';'. PSGetIndexDefs filters copies by option, returning all for none. PSGetDefaultOrder prefers the chosen index, whether picked by name or by fields, if its fields are present, then primary, then unique. A small HasAllFields helper splits the ';' list and skips empty names. PSSetParams sets both range ends from the parameters and cancels on a failed assignment so the old range stays. It applies the range, or drops it when there are no parameters on an open table. It then calls Refresh rather than close and reopen, because reopening would lose the range. The header note listing this interface as not built goes away.

Tests should pin that FindKey and SetKey/GotoKey agree across integer, int64, smallint, double, fraction, digit strings, words, null and out-of-range values. A word should raise EConvertError, a too-large key EDatabaseError, and state should stay dsBrowse after a failure. FindKey(2.6) should land on ID 3.